We need to draw a face mesh in its tracked pose (position in camera-image pixels, scale and rotation) and then get that mesh's vertices as flat window-pixel positions, with y measured from the top. This is needed so overlays and 2D work can line up with the camera image.

Right now this file defines the `mainPoint` debug counter ahead of its anonymous namespace. Nothing sets up a face pose or turns mesh vertices into screen positions. I'll add two free functions. The first pushes the matrix and sets up an orthographic screen projection with `ofSetupScreenOrtho` over 640×480, with near and far at -1000 and 1000. It then flips z, translates to the pose position, multiplies in the rotation matrix and scales uniformly. The caller pairs it with `ofPopMatrix`. The second copies the mesh and runs each vertex through `gluProject`, using the modelview, projection and viewport read from GL. It then flips y against `ofGetHeight()` and sets depth to 0. Mode, colours, normals, texture coordinates and indices stay as they were in the copy.

I read the live GL state rather than building the matrices myself. That way the projection follows whatever transform is actually pushed at the time. The scratch arrays for that state become globals declared `extern` in the header, and the header has to document the contract.

One edge case matters: the mapping X → (x + s(RX).x, y + s(RX).y, 0) only holds when the viewport covers the whole window. The header also says the first call of a run logs the kit's two deprecation lines. A test should check that mapping for known vertices, and that depth is zero and all the other mesh attributes stay unchanged.